The launcher's file helpers trust whatever sits at a path. Reading a data file has no size ceiling and opens the entry blindly, so a FIFO in its place can hang the launcher, a device can be read endlessly, and a huge file is loaded whole. Saving replaces the entry itself. A symbolic link the player set up is turned into a plain file, and the saved file loses the permissions it had. Reads should refuse anything that is not a regular file or is over a given size. Writes should go through links and keep the existing mode.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0, with no limit. Opening a FIFO with no writer blocks right there, and a character device can act on the open or never reach end of file. `replace_file` probes the target by opening it `O_WRONLY | O_NONBLOCK` and then renames a temporary file over `path`. That probe only catches read-only files and folders. A FIFO or device still passes, or fails for unrelated reasons, and the rename always lands on the name itself. A symlink is therefore replaced by a regular file, and the new file's mode is whatever the temp file got, not the old one.

For reading, I check with `stat` before opening, because the open is the dangerous step. A directory keeps reporting `EISDIR` as before. Any other non-regular entry, and any file whose `st_size` exceeds `max_bytes`, gets its own distinct error text. Callers can then tell "unusable" from "unreadable": `read_data_file` compares against exactly those texts and the prefs loader moves such an entry aside. The entry can change between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal swapped in cannot block or become the controlling terminal. Then I re-check with `fstat` and reject anything that is not regular. `st_size` can also lie for a file that keeps growing, so the read loop enforces the ceiling too. It fails once `out.size() + n` would exceed `max_bytes`, so a file of exactly `max_bytes` still reads. I reserve `min(st_size, max_bytes)` to avoid repeated growth.

For writing, I resolve the link chain first and write to its last target, rather than using `canonical`. `canonical` fails on a dangling link, and a dangling link should still be written to, creating its target. Relative link targets resolve against the link's parent directory. I cap the loop at 40 hops so a cycle ends; it then writes at wherever it stopped. `temp_name` is derived from the resolved path, so the temp file sits beside the real target and the rename stays within one directory. With the target known, `stat` decides the outcome. A directory gets `EISDIR`. A non-regular file gets the new not-regular text and is never opened. A regular file has its permission bits recorded. `ENOENT` means a fresh file, and other errors are returned. The write-open probe now runs only when a regular file exists. Then I `fchmod` the temp file to the recorded mode before writing, so a 0640 file stays 0640 after the rename.

`read_whole_file` gains a `max_bytes` parameter. The header needs it, probably with a default, since `read_data_file(path)` is called with one argument. The header also needs the two error-text constants that `data_folder` compares against. Every other caller of `read_whole_file` needs a look, to decide whether the default ceiling suits it or it should go through `read_data_file`. The prefs loader still writes `.bad` copies through `replace_file`, which now follows a link at that name too. That is probably fine.

Some cases are left as they are. Ownership is not carried over, only the mode bits. A link whose target directory is missing still fails at temp-file creation. The mode is read before the rename, so a chmod made in between is lost, which is acceptable.

Tests should cover the following:
- A FIFO at the prefs path returns promptly with the not-regular error and is set aside rather than hanging.
- A file one byte over the ceiling is rejected with the too-large text, and one at the ceiling is read.
- A directory still reports `EISDIR` for both reading and replacing.
- Replacing through a relative symlink leaves the link in place and updates its target.
- A dangling link creates its target.
- An existing 0640 file keeps that mode after replacement.
- A read-only file is still refused.